When an export goes to a share where byte-range locks are mandatory, such as an SMB mount, the hold we keep on a staged file can get in the way of the export's own writers, which must still read, write and lock the data. The hold has to stay visible to other processes from the file's making to its end, so that a clean-up never removes a running export. It must also leave every byte written so far free. The paused-export test should confirm this against a real transcode, not only against the staged-file unit on its own.

The paused-export test in this file already stages a real transcode. While the pause stands, it polls the one staged file until ffprobe reads 240 frames, and on each pass it checks that the final name has not appeared. What it never looks at is the hold on the staged file. The staged-file unit tests now say the hold is "a lock another process sees" and that it "leaves every byte of its data free". That matters because on a share with mandatory byte-range locks, a hold covering the data would block the writers. A unit test of the hold by itself does not show that the transcoder's writes get through while the hold stands. This test does run the real writers, so it is the right place to pin that down.

I'll add a check that runs on every poll. It finds the single staged file and reads its current size, and returns quietly if there isn't exactly one file, if the size can't be read, or if nothing has been written yet. It then makes two assertions through the filelock support. The first is that another open can lock [0, written), which shows the bytes so far are free. The second is that another open cannot lock from 0 with length 0. A zero length means from the offset to the end and beyond, so a failure there shows the file is held somewhere. Probably the hold sits past the data, but the test doesn't need to know where. It only needs the data free and the file held. I should still check that lockableFromAnotherOpen really opens the file separately, so that a lock taken by this process doesn't count as compatible with itself. The test also includes the filelock header for this.

A fast transcode could finish within one 200ms sleep and skip every check inside the loop. So I call the check once more after the loop and count the passes that reach the assertions, expecting at least one. Without that count, a run that never saw a non-empty staged file would pass without testing anything. The size is a snapshot taken while the file keeps growing. That's fine, because locking a prefix of what has already been written is exactly the claim. I use EXPECT rather than ASSERT inside the lambda, since an ASSERT there would only return from the lambda and not stop the test.

The Owner observer and recordFor are local to this file today. I'm moving them into a shared support header as RecordingExportOwner and recordFor, because other export tests will probably want the same recording of progress, warnings and job ends. An alias keeps the name Owner, so the test bodies here stay as they are. I need to make sure the moved class keeps the recursive mutex, since waitFor's predicates call the locked accessors while the condition variable holds the lock.

Elsewhere the same rule reaches past this file. Inserting spherical metadata used to write a StagedFile copy and replace the original with it. Now it rewrites the movie box in place, so the file keeps its identity and, with it, the export's hold. The staged-file test about rewrites through a copy gives way to one about the data staying free. The JPEG path starts carrying the system error number so that a write refused on such a share gives a useful reason.

What the test has to pin down, then: during a held export, the written bytes can be locked from another open, the file as a whole cannot, the final name never appears before the end, and at least one such check actually ran.